The prescription window holds too much. It builds the white sheet itself: the heading captions, the rules, the prescription text box, the dose count, the herbal usage combo, the header fields with their panels, and the suggestion lists under them. It also owns every one of those controls, and it takes the sheet's snapshot and body for printing. The sheet is one self-contained piece of the form. It should stand as its own unit that the window holds. Its field table and building should live beside it, not in the window's general layout header. The window then gets smaller and the sheet can be reasoned about on its own.

Today PrescriptionWindow builds the sheet in buildSheet and buildHeaderFields. It lays out and switches the sheet in layOutHeaderFields and applySheetLayout, and it derives sheetSnapshot and bodyBox for printing. It keeps Picture2, Label2, Line2, R1, Text6, C1, the Picture7/Label1/Text5/Line6 arrays and List3/4/5 as its own members. The window layout header carries the kHeaderFields table, with caption, place, visibility, typed-length limit and InputKind per field. It also carries kHeaderPanelHeight, kHeaderTabOrder and kReadOnlyField, and includes text/InputKind.h only for that table. The SheetLabel enum sits in the window header. All of this describes one area of the form but is spread through the window class.

I am moving the sheet into its own class, PrescriptionSheet. The window holds it through a unique_ptr named sheet_ and forward-declares the class, so the window header no longer needs the sheet's control types. The field table, the tab order, the read-only date index and the SheetLabel enum move out of the window layout header and window header to sit with the sheet. So this header drops the InputKind include along with the table. The stroke keys, route labels and other window-level constants stay here. I could have kept the table in the shared layout header and only moved the controls, but then the sheet would depend back on the window's layout file for its own shape. Keeping it beside the sheet makes the unit complete.

Several places that touched the sheet's controls directly now go through sheet_. hideSuggestionLists walks sheet_->List3/4/5. The eventFilter checks sheet_->R1->viewport(). List1_DblClick reads the cursor and text from sheet_->R1. Label9_Click focuses sheet_->Text5[header::kName]. The build file and the suggestion file include PrescriptionSheet.h. Whatever else used Picture2, C1, Text6 or the header arrays needs the same rewrite, including wiring, tab chain, input-kind declarations and printing. I still need to check each of these. The viewport event filter must still install on the window, because eventFilter lives there. Also sheet_ must be constructed before anything dereferences it.

A test should pin down that the sheet builds the same controls in the same places. That means 19 header fields with the hidden ones hidden and the date field read-only. The tab order should run through the same fields to the search box. A click in R1 should still close the suggestion lists, and the printed snapshot should be unchanged for ordinary and herbal sheets.